The test that sends SIGSEGV to a running host and expects the journal record to survive is unreliable under AddressSanitizer builds. When ASan is active, its own crash handling takes over, so the host's crash path never runs. The test should check the host's behaviour in sanitizer builds too.

Today the test launches mqtest::HostProcess with only the bundle directory. It waits for "ready", sends SIGSEGV, and then waits up to 30 seconds for the exit status. In a sanitized build the child inherits ASan's default handle_segv behaviour. ASan then catches the segfault, prints its own report and exits. The host's fatal-signal handler, which probably writes the journal record, never runs, so the test ends up checking the sanitizer instead of the host.

The fix is to turn off only that piece in the child: pass an environment override through HostProcess::Options that adds handle_segv=0. I read the existing ASAN_OPTIONS and append to it rather than replacing it, so any CI settings still apply. If the variable is unset, the value starts with a colon, which ASan should tolerate. HostProcess needs to accept an options struct with an env map and merge it into the child's environment. I still need to check whether that exists and whether it merges with the inherited environment or replaces it. In non-ASan builds the variable is harmless.